The tests hard-code the sheet picture file names ("b1.bmp" through "b4.bmp") in several places: a local array in the folder-tree helper and a literal in the missing-data-folder start-up test. If a puzzle's sheet file is renamed in the puzzle records, these tests silently drift out of step. The tests should take each sheet's file name from the puzzle records, so the records are the single source of truth.

Right now this test file keeps its own kSheetFiles array of four names, and Tree::PutSheets copies the first `count` of them from GameDir() into a folder. The ProgramDirectory test that checks the start-up error looks for the literal "b1.bmp" in the message. Both duplicate knowledge that already lives in the puzzle records, where Record(i).sheetFile names each puzzle's sheet. The other test helpers, such as ProgramDir and the StartUpError and shell tests, are moving to Record(...) and kPuzzles in the same way. So here I drop the array and index Record(i) in PutSheets. I keep the `count` parameter and its meaning, "the first count sheets", which now follows record order. In the error test I search for Record(kTorvane).sheetFile, because TORVANE's sheet is the first one loaded.

I use Record(i) directly rather than a local copy of the names, because the whole point is to stop keeping names in two places. One thing still needs a check: that the record indices 0 to 3 line up with the old b1 to b4 order, so that partial PutSheets calls still leave out the same sheets they did before. The tests should then pass no matter what the files are called.